The settings file stores the five main-dialog inputs but not the choice between the length model and the new lexical alignment model. So the window forgets the user's model at every start. The model should persist. Older settings files must still load as the length model, and files that never used the lexical model should not change.

Today the settings header promises exactly five inputs. LoadSettings reads path/source0, path/target0, split/source, split/target and sensitivity/value, and the writer emits them in that order. RunInputs now carries a model field, since the command line takes --model and RunAlignment switches on AlignModel::Lexical, so the saved state is incomplete. I am adding a model/value key after sensitivity/value, stored as "length" or "lexical". On reading, a missing key gives the RunInputs default, so a pre-model file reads as the length model. Any value other than "lexical" reads as "length" rather than being refused. This differs from split modes, which are returned as stored for the window to reject. Here there is no harm in falling back.

On writing, I leave the key out while the model is length and the file has no such key. That way an untouched older file is not rewritten with a new line for no reason. Once the key exists, it is kept up to date. The rest of the writer's contract stays as documented: other sections, keys and comments remain in place. Tests should cover the missing key, an unknown value, a length round trip that adds nothing, and a lexical round trip.